Two fuzz harnesses each carry their own private copy of the same file-writing helper, and one of them also has its own file-reading helper. The copies can drift apart. These small file-I/O helpers should live once in the shared fuzz support header so every harness uses the same code. That would also make them available to new harnesses.

Today one harness defines FileBytes and PutFileBytes in an anonymous namespace, and another harness defines an identical PutFileBytes of its own. Both copies open the file with O_CLOEXEC, write it, FUZZ_CHECK the result and close it. I'll move both helpers into the shared header inside ostrel::fuzz as inline functions, so including them from several translation units doesn't break the link. The header also needs fcntl.h for open and its flags. I still need to check that it already pulls in unistd.h for read, write and close, or that it gets it some other way. The private copies come out of both harnesses, and each harness has to see the namespace, probably through a using-directive or qualified calls.

There is one deliberate change. The old FileBytes stopped with FUZZ_CHECK when the open failed. The shared version returns an empty string instead, which lets a caller probe for a file that may not exist. I'll check that the existing caller doesn't rely on the abort to catch a missing file. Even if it doesn't, an empty file and a missing one now look the same. A test should cover that a missing path reads as empty and that bytes written with PutFileBytes come back unchanged, including embedded NULs.